Calling the package download and the preferences lookup is clumsy today. The download takes even its file name as a modifiable string and reports success through a small integer that is only ever 0 or 1. The lookup takes the file, section and item as modifiable strings and hands its answer back through a fourth one. Every caller has to declare throwaway variables just to pass literals and read a result, and the tests do the same. I want both calls to give their result back directly, with plain inputs, and to behave exactly as before.

Right now `PFTPGETXMZ::Run` takes three references: the source file name, the destination folder and an `int16_t` flag. It sets the flag to 1 or 0 from `FtpDownload`. `POBTPREFS::Run` takes four string references: file, section, item and value. It clears the value first and fills it only when the item is found inside the section. The download test helper copies its file name into a local `srcfil` just to bind it. It seeds `envio` with -7 so it can tell the flag was written. The preferences test builds `archivo`, `seccion` and `dato` locals and seeds `valor` with "left over". `PFTPGETXMZ` itself builds those same four locals every time it looks up the server.

The underlying problem is that inputs and outputs are declared the same way. The file name, section and item are never written, yet they are non-const references. So a literal cannot be passed, and nothing in the signature says which argument carries the answer. The flag is only ever 0 or 1, so it is really a yes/no.

I'll have the download return a bool and take the file name by const reference. The lookup will take its three inputs by const reference and return the value as a string. The folder stays a non-const reference. Run really does rewrite it: it trims it, appends a backslash and collapses a doubled backslash. `DestinationFolderRule` checks that rewritten folder, and a caller may rely on it. I could return a struct holding both the folder and the flag, but that would move the normalisation out of sight for no gain. Keeping an `int16_t` return would keep the fake tri-state the -7 sentinel hints at. While I'm in there, the parameters get readable names instead of the `AV…` ones.

Behaviour should not move. On success the package is decompressed and the progress reads "Archivo descargado..". On failure the error message is shown, progress is cleared, the log line is written only when a connection exists, and the former file is left alone. The folder is normalised before the download is attempted, so it comes back rewritten even when the server is dead, and the rule test depends on that. In the lookup, a local empty `value` replaces the up-front clear. Every path that does not find the item still yields an empty string, including the reader-error path, which shows its message. The section and item names are still right-trimmed for comparison, and the raw section is still what `ReadType` receives.

Other callers must follow. `PCARGADATOSDELSISTEMA` probably drives the download. Its own `Run` can take its `int16_t` mode by value, since it never writes it back. `PVALIDAUUID` has the same out-flag shape and should return a bool too. Its test then compares against `c.ok == 1` and still checks that the key is unchanged. The headers and any other call sites still need a look.

In the tests, the helper struct carries the folder and a bool that defaults to false. The download tests then assert the flag is true with the folder ".\\Importar\\" and the inflated content. They assert false for each failure case, for the silent server within its bound, for each destination-folder case, and when preferences are missing. The sentinel becomes unnecessary because a return value is always produced. The preferences rules compare the returned string directly with the expected value and keep the message-count and "Error:" checks.